Saving a processor chain writes every parameter straight into the stream, one small write at a time. Whole-record writers should instead carry all of a record's parameters through the single writer they already hold. The saved bytes must stay exactly as they are, so existing files and readers keep working.

Today WarpMatrixParameter overrides the virtual save(QDataStream&). It writes the current level and the grid side as qint32, then every offset's x and y, all directly to the stream. The Parameter base is becoming a non-virtual save(QDataStream&) plus a virtual saveTo(RecordWriter&). Writers of whole records, such as Computer::save and VectorFigure::save, call saveTo with their own writer. My override therefore no longer matches a virtual. I could keep a QDataStream save and wrap a fresh writer inside it, but it would override nothing, so writers of whole records, calling saveTo with the writer they already hold, would never reach it. That writer is presumably the point of the work.

So I rename the override to saveTo(RecordWriter &out), include the writer header, and send the same fields in the same order. restore stays on QDataStream because only writing changes. ProxyParameter now forwards to inner->saveTo, so a proxied warp matrix goes through this path too. A test should check that the saved bytes for a grid at a non-zero level are identical to the old output, and that restore reads them back unchanged.